On a Wayland desktop such as GNOME, Horalto's hotkeys only work while one of its own windows has the focus. The hotkey settings window never says so. Users assign keys, switch to their slides, and find that nothing happens. The window should say when the keys act only with Horalto focused. Where the desktop can run them as its own keyboard shortcuts (GNOME's custom shortcuts), the window should also offer one button to set the hotkeys up that way or to remove them, so the keys work from any window.

Today ShowStatuses in HotKeyForm fills each key's text box and puts the refused-keys note from RefusedKeysNote on a second line of Label2 under the instruction. It grows Label2's rectangle when that second line is present. It shows the Command3 desktop-settings button only when service_.canConfigure(). Nothing on the form reflects a service that grabs keys only while Horalto is focused, so the form looks normal even when the keys will never fire from another application. The HotkeyService interface now exposes focusOnly, desktopKeysOffered, desktopKeysOn and setDesktopKeys, all defaulting to false or doing nothing. The form has to use them.

For the second line, I reuse the existing slot instead of adding a third line. The refused-keys note wins when there is one, since it names specific keys that will not work at all. Otherwise the focus-only note fills the line. I take that text from FocusOnlyNote::Text(service_) so the main window's FocusOnlyNote, which App now creates in ShowHotKeyCaptions, words it the same way. The Label2 geometry switch keys on whether any second line exists, so its two layouts stay as they are.

For the action, I add Command4, placed over the bottom-left area at twips 150, 6570 + kGrown, 2850 wide. Command3's rectangle at the same height starts at 1290 in English and 1620 otherwise, so the two overlap. I am counting on no service offering both the desktop-settings button and desktop shortcuts, and that still needs checking against the real services. Command4 is hidden until ShowStatuses decides. It shows only when desktopKeysOffered(), and its label flips between 设为桌面快捷键 and 取消桌面快捷键 from desktopKeysOn(). Clicking it toggles the keys and calls ShowStatuses again so the label and note follow. The form writes nothing to the desktop settings except through setDesktopKeys on that click. The geometry goes in RetranslateUi alongside the others. The text goes in ShowStatuses because it depends on state.

A test should pin down a few things. With a stub service that has focusOnly true and no refused keys, Label2 carries the note on a second line and uses the taller rect. Refused keys take precedence over that note. With desktopKeysOffered false, Command4 stays hidden. Clicking Command4 calls setDesktopKeys with the negation of the current state and relabels the button.